The settings/globals module still depends on the GUI layer. It consults the Qt font database to pick a default editor font. It turns TEditorFont into a QFont. When local.ini comes from a different build version, it pops up a confirmation dialog in the middle of loading. As a result, the core cannot be built or used headless (tests, a command-line runner) without dragging in Qt GUI, and loading can block on a dialog. The settings code should be free of GUI dependencies. The decision to accept a settings file from another version should belong to the caller, which asks the user itself.

Right now `defaultFontName()` checks whether the application instance is a `QGuiApplication`. If it is, it walks `QFontDatabase::families()` for "Consolas" or "Courier New" and otherwise falls back to the system fixed font; without a GUI app it returns "Monospace". `TEditorFont::toQFont()` also lives here, and so does `<QFont>` in the header. `LoadSettingsFrom` compares the ini's Version against `BuildVersionTag()`. On a mismatch it calls `MessageDlg` with `rsdifferentversion` and quietly returns if the user declines. `LoadSettings` and `InitializeGlobals` return nothing, so callers can't tell whether a file was read, was missing, or was skipped.

Those three things are why this file needs QtGui and a modal dialog. My plan is to push each of them outward rather than paper over it with `#ifdef`s. For the font, I'll add a hook, `DefaultFontNameProbe`, as a `std::function<QString()>`. When it is set, `defaultFontName()` returns its result; when it isn't, it returns "Monospace". The widget layer installs a probe that holds the old Consolas/Courier New/system-fixed logic. I could have kept the `qobject_cast` check, but that still needs the QtGui headers, which defeats the purpose. A std::function global matches how `SettingsProviders` already works in this file.

`toQFont` becomes a free function `ToQFont(const TEditorFont&)` next to the color conversions in the GUI helper file. Every caller of `font.toQFont()` has to switch to it, and I still need to find and update those callers. The header can then drop `<QFont>`, so anything that relied on that include transitively may need to include it itself.

For the version check, `LoadSettingsFrom` takes `acceptOtherVersion` and returns a new `TSettingsLoad` with three values. It returns NoFile when the file doesn't exist. It returns OtherVersion when the version differs and the caller hasn't accepted it, and in that case nothing is read, so the defaults from `SetDefaultSettings()` stay in place. It returns Loaded after a full read. `LoadSettings` forwards the flag and returns NoFile when there is no `AppSession`. `InitializeGlobals` returns `LoadSettings()` with the default false, so on a mismatch it now reports OtherVersion instead of asking.

The startup code then has to handle that result. On OtherVersion it should ask with the same `rsquestion`/`rsdifferentversion` message, and on Yes call `LoadSettings(true)`. One edge case: the first pass has already applied defaults, and the second pass loads on top of them, which is the same order as before. Whether that reload also repopulates the stored recent-scripts list correctly without duplicates still needs a check, since `LoadSettingsFrom` appends to `StoredRecentScripts`. I also need to check anything else that calls `LoadSettingsFrom` directly, such as an import path, so it doesn't silently drop mismatched files where it used to prompt.

Tests should pin down the following. A missing file gives NoFile. A current-version file gives Loaded and its values are applied. A mismatched file without the flag gives OtherVersion and leaves every setting at its default. The same file with `acceptOtherVersion` true gives Loaded. `defaultFontName()` gives "Monospace" with no probe installed and the probe's value when one is set. The core settings code should also build and run under a plain `QCoreApplication` without linking QtGui.